Tests that use FakeServer sometimes hang forever when the fake server is destroyed. This happens when the destructor runs before the server thread has begun listening. Construction should only return once the server is actually serving, so teardown always finishes and tests never stall.

Right now the FakeServer constructor binds impl->server to any port on 127.0.0.1 and starts a std::thread that calls listen_after_bind(). Then it returns straight away. If a test finishes quickly, ~FakeServer can call stop() before the listen loop has started. As the comment I'm adding notes, stop() has no effect until that loop runs. So the loop starts afterwards, never gets the stop, and joining the thread blocks forever.

The fix is to wait in the constructor until server.is_running() reports true. I poll every 1 ms against a steady_clock deadline of 10 seconds, which needs the <chrono> include. I chose a bounded wait over a plain spin so that a listen that never starts, for example after a failed bind, cannot itself hang the constructor. Past the deadline the constructor just returns, and the original hang could still occur; that case probably deserves a separate look. A useful test constructs and immediately destroys a FakeServer many times and checks that it always completes.